The alarm group properties dialog does not let a sync plug-in edit its own settings. When a group is set to use a plug-in such as the test "Sync" plug-in, the plug-in's settings control should appear in the dialog and show the group's stored settings. The control should also store back whatever the user changes when they press OK. Without this, per-group sync configuration, such as which calendar file to use, cannot be set.

Today the menus test checks that choosing the "Sync" plug-in sets g->synchPlugin to "QuorvaneTestGood*Sync". It does not check the plug-in's settings at all. I want the test plug-in to answer GetSynchSettingsControlName with a control name. The factory then creates that control by name, and the dialog should place it in its layout under the object name "synchSettingsControl". Talking to the control goes through plugInMethodCall. I am adding a controlRequest helper to clsPlugIn that builds the request envelope. It takes the part of the identifier after the '*' as the plug-in name and adds the language element, followed by a copy of the settings when there are any. The dialog sends SetSettings when it opens and GetSettings when OK is pressed. The result is stored in g->synchSettings. The dialog code itself still needs wiring to this. I probably also need to check what happens when the group has no stored settings, or when the plug-in names no control.

The test should pin down the full round trip. It seeds g->synchSettings with a file of /home/me/a.ics and opens the dialog with a single-shot timer. The timer finds the control's "txtFile" line edit, reads what it shows, changes it to /home/me/b.ics and clicks cmdOk. The test then asserts that the field showed a.ics and that the group now holds b.ics.